The window's drop-down lists (language, wiring, firmware generation) are hard to use with a screen reader on Linux. The combo box already speaks the name it is given and its current item as its value. A screen reader walking its accessible tree, though, finds no usable list of choices and cannot tell which choice is the selected one. So a blind user cannot browse the options or hear something like "Deutsch, 3 of 3". Each combo box should expose its list with the items' names, mark exactly the chosen item as selected, and keep that marking correct after picking with the mouse, typing, and renaming items.

Today the combo box's accessible interface is a QAccessibleWidget with role ComboBox. It overrides the Value text to return Text() and handles the press/show-menu actions, but it leaves the children to QAccessibleWidget's default. That default enumerates child widgets. It probably does not present the popup's view as a list with items in the shape a screen reader expects, and it gives no stable order. The selection state is also a problem. The class tracks its own itemIndex_, which is separate from Qt's current index because Qt moves the current item around while items are replaced. The view's selection model is never told which item is chosen, so walking the list's items shows nothing as selected, or shows whatever Qt left behind.

For the tree, I'll give the interface exactly two children in a fixed order: the view's interface at index 0 and the line edit's at index 1. That matches the order a walker meeting Qt's own combo box would see. indexOfChild compares the child's object against view() and lineEdit() and returns -1 for null or unknown children. For childAt I'll hit-test only the line edit, mapping the global point into its coordinates. The list is a popup, not inside the box's geometry. I chose to override these four methods rather than fall back to QComboBox's stock accessible interface. The stock one is exactly what speaks the item as the name, which is what this class exists to avoid.

For selection, every write of itemIndex_ has to mirror into the view's selection model, so I'll route them all through one Select(int) function. That means the activated handler, the textEdited handler, SetItemIndex, and the branch in SetItem where renaming the selected item drops the selection. For index >= 0, Select sets the current index with ClearAndSelect on the model index at modelColumn() under rootModelIndex(). For -1 it clears the selection. I'm not reusing setCurrentIndex on the combo, because that also moves Qt's notion of the current item and the field text. Those moves are exactly what SetItem has to undo afterwards.

Some edge cases. In SetItemIndex the out-of-range index is mapped to -1 before Select, so the selection is cleared rather than pointing nowhere. The early return when the index is unchanged stays. In SetItem, setItemText replaces the item, so the selection on it is probably lost anyway. Calling Select(-1) there makes that explicit. Typing clears the selection, which agrees with itemIndex_ becoming -1. The header has to make Select reachable. I'll put it next to itemIndex_ with a comment, and it needs includes for QAbstractItemView and QItemSelectionModel.

Whether clicking in the popup leaves Qt's own selection consistent with mine needs a check. activated fires after Qt handles the click, and Select then overwrites with ClearAndSelect. I expect exactly one item selected.

Tests should walk the tree as the AT-SPI bridge does, in a shared helper. The helper checks that the box has role ComboBox and two children, that the list has role List and the field EditableText, that parents and indexOfChild round-trip, and that each item is a selectable ListItem. It collects the names and the selected items. Cases to pin down: with no selection, zero selected; after SetItemIndex(2), item 2 and only it selected, and name and value still correct; a mouse pick moves the selection; typing clears it; renaming the selected item updates its name and leaves nothing selected. A window-level test should confirm that the real language, wiring and firmware lists expose their items and one selection.